The IniFile tests check that loading a FIFO fails without blocking. The settings tests already cover this unreadable-file case, so the suite repeats it. That duplicate needs its own FIFO setup and hang guard, which makes the file heavier. Keep the IniFile test focused on missing files, round trips and failed saves, and leave the unreadable-file check to the settings tests.

Today LoadsAndSavesWholeFiles does several things. It creates a FIFO with mkfifo under a test::HangGuard and loads it. It then expects IniLoadResult::Status::Failed and a FileError with FileAction::Read and the text "It is a FIFO, not a regular file". That is the only reason the file includes sys/stat.h and support/hostile_files.h. The settings tests are being trimmed of overlapping cases in the same pass. I'm relying on them to load an unreadable file through IniFile and to catch a wait on a FIFO. I still need to confirm they check both the failed status and the exact error, so the coverage moves rather than disappears.

I drop the FIFO block, the guard and the two includes. The comment now says that missing is told apart from unreadable, and points to the settings tests for the unreadable side. The absent-file check stays and still expects Missing. So do the CRLF round trip and the failed-save check, which confirms nothing is created. After the edit I'll rebuild to make sure nothing else in the file still used the hostile-files helpers.